Waiting on the Qt event loop costs more than it should when a caller waits in many short passes towards the same deadline. Every wait currently sets up a fresh timer just to end the wait, so a loop that keeps waking on incoming data pays that setup again on each pass. This matters on hot paths such as serial or TCP exchanges and port scans, where the sensor's answer should be picked up promptly. Waits should keep ending no later than asked, but repeated passes should stop adding overhead.

Right now waitForEvents builds a local single-shot, precise QTimer on every call, starts it for the requested milliseconds (rounded up, capped at INT_MAX), and then blocks in processEvents with WaitForMoreEvents until something happens. The timer's own event is what ends the wait if nothing else does. When the wait ends because data arrived, the local timer is destroyed and unregistered. A caller that loops towards one deadline therefore registers and drops a timer on every pass.

I want one QTimer that lives as long as the loop and serves every wait. The loop records on elapsed_'s clock, in nanoseconds, when the timer will fire. A new wait re-arms the timer only if it is idle or would fire later than the new due time plus a millisecond of slack, because the timer only resolves milliseconds and the due time is rounded up. If the timer is already set to fire earlier, I leave it alone. It ends this wait early, and a caller waiting towards a deadline probably treats that as a pass with nothing new and waits again. I will check that the callers really loop that way. Keeping the timer precise keeps deadlines from slipping. The class now owns a QTimer through a unique_ptr while only forward-declaring QTimer, so the header needs an out-of-line destructor, and copying gets deleted.

A test should pin down three things. A wait never ends later than asked. A shorter wait after a longer one re-arms the timer. Repeated waits towards the same deadline leave the existing timer running instead of re-arming it. End to end, a scan should still find the sensor at both low and high baud rates within its time bound.